Today every connection that opens successfully sets a large page cache, whether or not it will ever draw a tree's layers. Drawing should also be able to walk grid rows inside SQLite rather than stepping row by row. The large cache should cost memory only where whole-table scans need it.

Right now the Connection constructor does several things once the handle opens. It registers the number function, applies the lock wait, and then runs "PRAGMA cache_size = -131072" unconditionally. The comment on that pragma gives the reason: drawing a tree's layers scans the grid table several times. That is a caller's concern, yet it is paid on every connection. I'm moving the pragma out of the constructor so that a caller opts in through a Database method, KeepPagesInMemory. That method checks a keepsPages flag on the connection, so the pragma runs once per connection. Callers that scan a whole table, such as the grid source and the index loading, probably need to call it; I still need to check each of them.

In the same place I register the engine-side scan function through RegisterScanFunction(handle), right after the number function. The EngineScan walks depend on it, and this way it exists on every opened handle before any statement runs. The ordering stays as it is now: functions first, then ApplyOwnLockWait. A failed open still skips all of this. Tests should pin down three things. A fresh connection keeps SQLite's default cache_size. After KeepPagesInMemory it reports -131072. The scan function is callable on any opened connection.